Each operation, recipe load and new stack allocates a fresh voxel grid. The storage of snapshots the history drops is freed and then allocated again at the same size. Grids the history lets go of should have their storage reused for the next grid of that size, so repeated edits stop paying for large allocations.

In run_operation, the current snapshot goes to compute_operation with only the op and the GPU context. The resulting grid is wrapped with std::make_shared<const VoxelGrid> and pushed onto the history. When the history later drops that snapshot, the shared_ptr frees its storage. The next CPU twist, sand core or resample then allocates the same number of bytes from scratch. The engine now carries a grid_pool. The fix has two halves. The live road passes e.grid_pool.get() into compute_operation, together with OperationCaller::Live, so CPU kernels and resample can draw storage from the pool. The result is wrapped with make_snapshot(..., e.grid_pool), so its storage probably returns to the pool when the last reference goes away.

A plain make_shared would never return anything to the pool, so I need make_snapshot. I pass a raw pointer into compute because only the snapshot's releaser has to keep the pool alive. Recipe load and create_from_recipe need the same wiring. GPU results probably bypass the pool. A test should show that a drop-and-redo at the same size reuses storage and gives grids identical to fresh ones.